Loading the settings stops at the first value that fails to read. Everything after it is left at whatever the window happened to hold, so one damaged entry can cost the rest. When the settings file itself cannot be read, every load and save fails. Instead, a bad value should fall back to its default while the rest still load. A damaged file should be moved aside and the user told about it once, after a load or a save. Separately, a window restored at a size too small to show its controls, or larger than the screens, should return to its default place and size.

Today `LoadSettings` calls `ReadIntegerSetting`, `ReadTextSetting` and `ReadFrequencySetting` one after another on the store. The first `SettingsError` leaves the function, so the values read before it are applied and the rest are not. The defaults it passes come from the live state: `state_.NoteIndex`, `ui_->oct->text()`, `ui_->Pitch->value()`. That is only correct while nothing has been loaded yet. Setting the octave or note text runs its change handler, which sets the note or the octave. So by the time `NoteIndex` and `OctaveNumber` are read, their "default" is already whatever the handler left. If I make failures fall back to defaults, I have to take those defaults before anything loads. I'll use a fresh `tone::ToneState` for the tone values, and I'll capture the octave text, note text and pitch before the store is even opened.

The store is also changing. When its file cannot be a settings file, it moves it aside, starts afresh and keeps a notice saying where the file went. That notice is a `SettingsError` the user should see, yet it is not a failure of any single read. Load and save both have to surface it. They should do so once and at the end, so the load still completes and the save still writes everything.

For the load I want one error box, not one per bad value. I'll put a small reader in an anonymous namespace that wraps each read in a try/catch. On `SettingsError` it returns the default and remembers the first failure. It starts out holding the store's set-aside notice, so the notice counts as the first failure when there is one. After the last value is applied, `LoadSettings` raises whatever was kept. I could write try/catch inline around each of the dozen reads, but that buries the load order in noise. I could also collect every error, but that means several boxes for one damaged file. Keeping the first failure is enough to tell the user something went wrong and roughly where.

Frequencies need care. `ReadFrequencySetting` takes its default as built-in text. When the read itself throws, I still need a number to assign, so the fallback has to be the parsed built-in text, `ParseBuiltInFrequencyText`. The instrument index and the pitch keep their existing handling: an index outside the list selects nothing, and the pitch field clamps to its range. For `SaveSettings`, the store's notice is thrown only after every write has succeeded. A write that fails earlier still stops the save, and its error is what the user sees.

For `keepWithinReach`, the placement so far only moves a window that lies entirely off every screen. Stored bounds can now be any 32-bit number, so the placement clamps edges and sizes. It also needs to know the smallest usable size, and only this form can work that out. I'll unite the geometry of the central widget's direct children, which includes the string buttons an instrument shows. The width is the right edge of that union; the height is the bottom edge plus the menu bar's size hint. The frame isn't known before the window is shown, so a window can still come up short by the frame's thickness. I accept that rather than guess at it. `keepWithinReach` then takes this size as a second argument.

The tests should pin down the following. A damaged value in the middle of a load leaves the values after it applied and its own at the start default, and the error is raised once at the end. The octave and note defaults are not disturbed by the change handlers. A set-aside notice is raised after a load or save that otherwise succeeds. A stored window narrower than the controls, or larger than the available area, goes back to the fallback.